When `zalctl backups list` is given a `--serial` that cannot be a serial number (for example "xyz"), it quietly returns no backups. That looks like a real empty result. Instead, it should reject the value as a usage error and say the value is not a serial number, so typos do not go unnoticed.

Right now ListBackups checks only that `--serial` has a value. Whatever string is given then becomes a filter that matches nothing, and the command prints an empty list as if that were the honest answer. A serial is either up to eight decimal digits or, for a MUVE+ II, exactly ten hexadecimal digits. So I can check the format up front, beside the existing option checks, with one static QRegularExpression anchored on both ends. I match against the trimmed value, which matches how a value with surrounding spaces is probably handled elsewhere. The check runs only when kOptSerial is set. On failure it writes a translated message quoting the value through Printable and returns kUsage, the same pattern the `--since` parse error uses.

The translation source is German, so the English catalogue probably needs a matching entry. A test in WrongUsage should pin down that "xyz" yields "--serial xyz is no serial number". The empty-value case must keep its "needs a value" message, which means the earlier check still has to run first.